Formulas in BIFF8 (.xls) workbooks can be read as text but not compiled back against the workbook they live in. When a formula names another sheet, a sheet range, an external workbook, a deleted sheet (#REF!), a defined name or an add-in/external name, nothing turns that text into the indexes Excel stores. That blocks rewriting a cell from edited text. The workbook should answer those lookups from what it already holds. A sheet-level name should win over a workbook-level one. When no reference entry exists yet, the lookup should fail with a clear reason rather than produce wrong tokens.

Today `BiffWorkbook` only decodes. As a `FormulaNames` it turns an EXTERNSHEET index, a NAME index or an EXTERNNAME index into text for display. The formula compiler needs the opposite direction through `FormulaReferences`: given text, find the index. So the class should also implement that interface, answering sheet, deleted-sheet, defined-name and external-name lookups from the SUPBOOK, XTI, sheet and NAME tables it already reads.

One piece of data is missing. When `readGlobals` parses a NAME record, it skips the ten bytes after cch in one go. Among them is itab, which tells which sheet a name is scoped to. Without it I cannot tell a workbook-level "Total" from a sheet-level "Total". I'll read itab instead of skipping it and keep it in a list parallel to `m_names`, storing itab − 1 so that −1 means the whole workbook. I append the scope on every NAME, including when the cursor failed and the name is empty, so the two lists never drift apart and a name's position stays its 1-based index.

`definedNameIndex` walks the names case-insensitively. A name scoped to the formula's own sheet is returned at once. Otherwise it remembers the first workbook-level match and falls back to it, and returns false if there is none. A name scoped to some other sheet is never used. `externalNameIndex` treats book 0 as the add-in SUPBOOK and a positive book as the external workbook with that number. It looks through XTIs pointing at such a SUPBOOK and returns the first XTI and 1-based name index that match. Several XTIs can point at the same SUPBOOK. Taking the first is fine because the compiler's token comparison is meant to accept either of two equal EXTERNSHEET choices.

`sheetIndex` resolves book 0 against the workbook's own sheet names and a positive book against the external SUPBOOK's sheet names. An empty last sheet means a single sheet. Names compare case-insensitively, as Excel does. If either end is unknown, the reason names the sheet or range and, for external books, the book number. If both are found but no XTI covers exactly that SUPBOOK and first/last pair, I fail and say there is no EXTERNSHEET entry yet. I could append a new XTI instead. That would mean rewriting the EXTERNSHEET record and possibly a SUPBOOK, and this object is a read model. Refusing keeps every lookup read-only. The cost is that formulas needing a new reference cannot be written for now. `deletedSheetIndex` looks for an XTI on the self SUPBOOK whose first sheet is out of the sheet range, which is how #REF! 3D references are stored. The callers must pass a valid `ixti` pointer, while `reason` may be null.

The header has to add the `FormulaReferences` base and include, declare the four overrides, and add the `m_nameSheets` member. The compiler side, with its options for formula kind and sheet and the round-trip check against stored tokens, is what will call these.

Tests should pin down the following:
- a sheet-scoped name shadows a global one only on its own sheet;
- a name scoped to another sheet is not found;
- sheet lookups ignore case;
- a range with no matching XTI fails with the "no EXTERNSHEET entry" reason;
- an unknown sheet or external book gives its own reason;
- deleted-sheet references find the right XTI;
- stored formulas in a sample workbook compile back to the same tokens.